The code's formatting is inconsistent across the project. Some brace initializers are written with a space before the brace, some are not, and indentation and line wrapping vary between files. I want every source file to follow one consistent clang-format style, so that diffs stay clean and reviews can focus on substance.

In SimDump::write, the brace-initialized QJsonObject values put a space between the type and the opening brace. This happens both in the per-region entries appended to regionList and in the root object built from regions and frames. Other files disagree on details too: a few use two-space indentation, some put short case bodies on their own lines, and some wrap long lines early. Nothing is wrong in behaviour. The code simply does not match the single formatting style the rest of the project is moving to. The fix is to run the agreed formatter over the code rather than edit each spot by hand, so the result is repeatable.

Here that means dropping the space before the initializer brace and realigning the continuation lines under the new column. The names, addresses, sizes and file entries stay identical, as do the saveFile calls and the frames.json output. Because nothing semantic should move, existing dump tests should pass unchanged. Checking that the written frames.json is the same before and after the reformat would confirm this.